Mailing labels and detail reports currently take the person's printed name from the interface language. On a Korean installation this means labels and the family head can show a name that does not match the configured name locale. The name locale should decide which name prints, so Korean names stay Korean whatever the interface language is.

Today Printer::HeadName switches on the GUI locale. For Korean it returns LanguageName, and for English it composes first, middle and last name. For any other interface language it returns nothing, so a Family Details report printed under German leaves the head empty. Report rows go straight to the engine with no per-person display name worked out. I am moving the choice of name to the name locale. HeadName will use DisplayName with NameLocaleID. The row sources get a computed-field wrapper, WithPersonFields, that takes the current style, so report fields read a display name and a formatted address. Computed field indices start far above any real column so they cannot collide with the source's own columns.

This touches the label test in this file. It loops over the 1033 and 1042 definitions, and with name choice now coming from the name locale, it has to set the name locale to match each one. Otherwise the 1042 run would print English names. The details tests need the same care. The Korean case must pin "김민수" as head even under locale 1031. The address expectations are probably driven by the address format the tests now set, so they need re-checking.